The on/off button works out which strip image a value shows with its own inline arithmetic. Other controls that draw strips need the same value-to-image mapping, including the rounding nudge and the one-image case. Move that mapping into the shared bitmap-drawing helpers so every control maps values to images the same way.

Right now COnOffButtonVx::currentImage computes the image itself. It returns 0 when states_ is under 2. Otherwise it scales getCurrentValue() by states_ - 1, adds 0.001, and truncates. That small nudge matters: a value like one third times three can come out a hair below 1 in float and would truncate to the wrong image. The header that already holds drawBackgroundPiece and the single-image strip drawing is the natural home for this rule. I'll add a free inline function there that takes the value and the image count, and make the button call it. I'm not putting it on the button class, because other strip controls probably want it too. Those should be checked and switched over.

The header's top comment needs to mention the new helper. Behaviour must stay the same. A test should pin down these cases: a count of 0 or 1 gives 0; value 0 gives 0 and value 1 gives images - 1; exact fractions k/(n-1) land on image k rather than k-1.